The grid control's dispatch IDs (rows, cols, text, column width, redraw and so on) are written out twice: once in the C_ZelkGrid wrapper and once in the platform grid control. The two tables can drift apart silently. They should share one definition so that both sides always agree.

Right now C_ZelkGrid keeps an anonymous-namespace enum, GridDispid, with values like kRows = 0x6803002F and kText = 0x68030009. It uses these when calling driver_.GetIntegerProperty and the other driver calls. The platform grid control has its own GridProperty enum with the same ten values, and its IndexCount and put handling switch on them. Nothing makes the two agree. If I fix a value or add a property in one place and not the other, the wrapper would ask for an ID that the control doesn't recognise, and the compiler wouldn't notice.

I'll move the enumerators into a shared header, platform/grid_dispatch.h, in namespace platform::grid, and pull them in with a using-directive in both files. That keeps every call site unchanged. Both files already use unqualified names like kRows, so a using-directive is less churn than qualifying each use. In the control file it sits inside the anonymous namespace. I need to check that no local name collides with the imported ones, for example the HRESULT constants such as kOk. A test should check that a get or put by each ID through C_ZelkGrid still reaches the matching control handler.